The designer's slot workflow can load a slot, save it and put one PIP's place into all six slots. It cannot yet work on the open set as a whole. An operator who needs the set at another video size, or wants to move a set to another machine or another set number, has to copy and rescale template files by hand, outside the designer. The workflow should convert the open set to another size, export it to a single file and import such a file into the open set. Before writing, it should say which files will be written and which will be replaced. Afterwards it should tell the switcher about exactly the slots it reads.

Today SlotWorkflow handles single slots: loading, the checks before "Salvar", saving with the switcher's notice, and ApplyPlaceToAllSlots, which writes a place into all six slots and notifies each one. The storage layer already has the pieces for whole sets: PlanScaleSet, PlanImportTemplateSet and WriteTemplatePlan, which the command-line tool uses for its scale and set export/import commands. The window has no path to any of them, so the gap sits in the workflow, not in storage.

I want one shape for both commands that write many files. First the window gets a TemplatePlan, then it asks the operator, then it writes. So PlanConvert(to) and PlanImport(setFile) return plans, PlanQuestion turns a plan into the confirmation text, and WritePlan writes it. PlanConvert refuses early when the video size is unknown, and when the target size equals m_video ("nada a converter"). It prefixes storage errors with "Nada foi convertido:". PlanImport prefixes its errors with "Nada foi importado:". The question lists each file name and marks existing ones with "  (já existe: será substituído)". It ends with a count of the files to be replaced, or says none exist yet.

Replacement needs care. The operator has already seen and agreed to replace the listed files, so WritePlan writes with ExistingTargets::ReplaceListed, not a blanket overwrite. If a file appears between the question and the write, it is refused and nothing is written. The message tells the operator to try again so the new file shows up in the list. A write that fails partway reports how many of the planned files were written.

Notifying the switcher is where I have to be exact. It reads only the templates of its own video size. A conversion from 1920x1080 to 1280x720 therefore changes nothing it reads and must send nothing. An import into the open set may write templates at several sizes, and only those at m_video should be told. For each written file at that size, I take the first TPipEntry from the bytes and notify the slot with that entry's PIPType. I stop at the first file that was not written. Slots whose notice fails are collected as "PIP A"…, and the outcome becomes a Note, the same way ApplyPlaceToAllSlots reports untold slots. Export is a plain write of one file, and it returns Done with a summary that ends in the count of templates.

The tests should check the following:
- The convert question lists set 1's files at 720p and marks the one that already exists. It does not mention set 2.
- The converted bytes equal ScaleLayout applied to the originals.
- No file is created for the other set, and nothing is sent to the link.
- The refusals write nothing: the same size, a set with no templates (which I expect to say "no template of set 3"), and an unknown video size.
- Exporting set 1, which holds 1080p slots 2 and 6 and a 720p slot 1, reports 3 templates. Importing it as set 2 creates no existing targets, sends exactly 1000203 and 1000605, and copies the bytes unchanged for all three files.
- Exporting an empty set is an Error and leaves no file behind. Importing "{}" fails with "Nada foi importado".

The header comment and the SlotOutcome description also need updating. Done can now carry a summary, and the workflow now covers the set as a whole. The window still has to gain the menu actions and dialogs that call these functions. That belongs to the window code, which I will look at next.